On Windows, the scratch directory that the test fixture creates for each test is not reliably removed afterwards. When a test leaves behind paths longer than 260 characters, the runtime's tree removal stops at that limit, so cleanup fails and leaves stale `corvenmark_test_` directories in the temp area. Teardown should remove the whole scratch tree on Windows however deep or long its paths are, and leave behaviour on other platforms unchanged. This keeps test runs self-cleaning, so tests that deliberately build long paths do not litter the machine or disturb later runs.

Today `ScratchDirectoryTest::TearDown` calls `std::filesystem::remove_all(dir_)`. On Windows that goes through the C++ runtime, whose calls stop at 260 characters. Anything nested beyond that limit cannot be reached, so teardown leaves part of the tree behind. The Win32 wide-character functions do accept longer paths when the path carries the `\\?\` prefix. So on Windows I want a `RemoveTree` that makes the path absolute, since the prefix needs a full path, and adds that prefix. It walks the entries with `FindFirstFileW`/`FindNextFileW`, skips `.` and `..`, recurses into subdirectories, deletes files with `DeleteFileW`, closes the find handle, and finally calls `RemoveDirectoryW`. On every other platform `RemoveTree` simply forwards to `remove_all`, so nothing changes there.

I could try to shorten the paths the tests create, but some tests probably need long paths on purpose. Fixing cleanup in one place is simpler. I recurse with `path / name` and rebuild the prefixed absolute form at each level, so every call has a full path to work from. If `FindFirstFileW` fails, the loop body never runs and the handle is not closed, and the final `RemoveDirectoryW` is still attempted.

Including `<windows.h>` in this header has a side effect. Windows defines `SetEnvironmentVariable` as a macro, which would probably rewrite the helper of that name in this header. I am renaming the helper to `SetEnvironmentValue` and updating its callers, such as the DuckDB engine test that swaps `HOME`. Any other users of the old name still need a check. A useful test would build a nested directory under the scratch directory whose full path exceeds 260 characters, then confirm the directory no longer exists after teardown.